The dialog seam header, which every window includes, also declares the tests' scripted dialog double, with its answer queues and request records. That drags test-only code and the standard container headers into the shipped program and mixes test scaffolding into the production interface. The header should declare only what the program needs, meaning the seam, the way to install one and the Qt implementation. The scripted double should belong with the test support code. Tests still need to install their own seam, restore whatever was there before, and keep answering message boxes and file prompts without a person.

Right now the dialogs header declares DialogSeam, Dialogs(), SetDialogs() and QtDialogs, and also ScriptedDialogs. ScriptedDialogs installs itself while it lives, remembers the previous seam in m_previous, answers from std::deque queues and records into std::vector. That is why the header includes deque and vector, even though nothing the program itself uses needs them. Its definitions probably sit in the production source next to QtDialogs, so the program links code that only tests call. The header comment even names ScriptedDialogs as the way tests plug in.

I will move the class into the test support tree under support/scripted_dialogs.h and drop the two container includes from the production header. I will also reword the comment so it says a test installs "a seam of its own". One thing stops a clean move. The constructor has to remember the current seam so the destructor can put it back, and the current pointer is probably file-local state in the dialogs source that only SetDialogs can touch. So I will add InstalledDialogs(), which returns the last installed seam, or nullptr when the Qt dialogs are in use. That keeps the restore-on-destruction behaviour without exposing the storage. I could have the test double call Dialogs() instead, but that returns a reference to the Qt seam when nothing is installed, and restoring that would pin QtDialogs explicitly rather than going back to nullptr.

Every test that uses ScriptedDialogs now needs the new support include; the help, run, startup and main-window tests are among them. The ScriptedDialogs definitions have to move out of the production source into a support source that only the test target compiles, and the build files need a look. A test should pin down nesting: install one scripted seam, then another inside it. Destroying the inner one must restore the outer one, and destroying the outer one must leave InstalledDialogs() returning nullptr.